The sales form lacks several things users expect. Lines can only be searched by stock code, and that match ignores Turkish case rules. The e-invoice identifier the exchange wrote is not visible anywhere. "Sipariş Aktar" stays enabled on an accounted, locked sale. The stock-quantity panel shows for every company rather than only for the configured one.

Today the header declares one search box, EditAranan, under "Aranan Stok Kodu". Its Enter handler is an inline lambda that walks m_satis.satirlar and compares STOK_KODU with startsWith using Qt::CaseInsensitive. That comparison does not follow Turkish casing (i/İ, ı/I). I want a second box for "Aranan Stok Adı" with the same behaviour. Rather than copying the lambda, I'll declare a private satirBul that takes the text and a pointer-to-member QString SatisSatir::* selecting STOK_KODU or STOK_ADI. Both sides get uppercased through Dialect::turkishUpper. EditAranan stays pointing at the code box, since other code or tests probably reach it by that name. The first matching row gets focus at column K_STOK_KODU.

I also add an EditEF_GUID read-only line edit next to the e-fatura status combo. How it is filled from SATIS.EF_GUID still needs a look. In durumuGuncelle, btnSip follows !m_kilitli. PanelStokMik visibility follows OzelFirmaMi(m_ctx). Tests should pin down the GUID text and that it is read-only, btnSip being disabled once FIS_NO is set, and the panel following the OzelFirmaId setting.